Project saving is silent when it fails. If the material folder has vanished, or book.pro cannot be written, creating a new project quietly does nothing and blanks the fields the author typed. Switching material or closing the window throws away a failed save without a word. Imports and generated books also stay unsaved until close. The author should be told when book.pro cannot be written, should keep what they typed, and should not lose work unknowingly.

Today on_pushButton_shengchengxiangmu_clicked calls book.write(materialfile(ProjectFile), false) and stores the result in projectOpen. On failure it clears book, but it still goes on to clearui(), so the typed title disappears and nothing explains why. on_pushButton_genggaisucai_clicked and closeEvent call the same write and ignore its result. I'll put the write-and-report into one saveproject() member, declared in the header. It shows "项目文件无法写入：" with the path and returns false. Every caller then reacts in its own way. Creating a project returns before clearui, so the fields stay for another try. Changing material stops before opening the chooser. Closing asks through askok whether to give up the changes, and if the author declines it calls event->ignore(). Before clearing anything, creation also checks that label_sucaiweizhi names an existing directory. That way a missing folder gets its own message, "素材位置不存在：", and not the generic write failure.

Import and generate should also call saveproject() once they succeed, so a reported import survives a crash. There the warning alone is enough. Tests should cover two cases: a folder named book.pro inside material, and a deleted material folder. Each should check the exact message, that the title is kept, and that the create button stays enabled. Another test should confirm that imported words end up in book.pro before the window closes.